When the color schedule file cannot be read at startup, the program quietly stops using the schedule and gives no reason. The user should be told which file failed and why, so they do not make changes believing the schedule is working.

Today KxReadColorSchedule tries the container file first. If that file is missing, it falls back to the older file's bare entries. On failure it returns only an errno value: EILSEQ when the bytes do not unpack as a container, otherwise the read error. The caller then only sets SetLoadFailed, so it cannot name the file in an alert. Either file can fail, so the errno value alone does not say which one it was. I add an optional out-parameter, failedPath, defaulting to nullptr so existing callers still compile. A small lambda fills it at each failing return: the unpack failure and the non-ENOENT read error report path, and a failed read of the older file reports oldPath. When both files are missing, the result is still 0 and failedPath is left alone.

On the caller side, the alert maps EILSEQ to "damaged" and any other errno goes through KxErrorText. The caller should also skip the read when there is no preference path, because otherwise Beside would resolve the bare names against the current folder. Tests should pin down which path is reported for each branch: an unpack failure, a read error on the container file, and a read error on the older file. They should also check that failedPath stays untouched when the result is 0.